When an output target registers while no log exists yet (after the last reference has been released), it gets dropped, so messages logged once a new reference is taken never reach it. Registering a target should bring the log into existence and keep the target, so early registrants see later messages.

The lifecycle tests already cover that releasing the last reference tears the log down and that a message after that point creates a new one. The gap is the other entry path: a target registering when loggerSnapshot().exists is false. I suspect registration currently either does nothing without an existing log or attaches to something that is later replaced when addRef or the first message builds a fresh log, which loses the target. The fix I want is for registration itself to create the log, so the target lives in the same instance that later calls use.

The test should release the fixture's reference, assert the log is gone, register a named capture target, and check that the log now exists. Then it takes a reference again and logs a warning in the test group. The target must receive exactly that one message, which proves the log created at registration is reused by addRef instead of being replaced by a fresh one.